An interrupted copy, whether upload or download, can leave its temporary or aside file behind the target. Today those leftovers are found only by guessing names beside each target. Other stray files near the target can be caught by that guess, and some leftovers are missed. Each copy should instead clear the leftovers of earlier copies before it starts. Only files those copies are known to have made should be touched.

Right now `UploadOpen` exposes `temp_path()`, which reads the temp name from the remote replacement so that callers can clean up after it. The local side has `remove_stale_local_temps`, which scans the target's directory and unlinks any regular file whose name matches the temp pattern. Because the names come from `temp_name_beside(target)` with no per-copy identity, cleanup has to infer ownership from the name alone. The replacements are moving to a per-copy id that is written to a `CopyRecord` before anything is created. So the leftovers can be found from the records instead, and `temp_path()` is no longer needed.

In `upload_file` I will await `clean_copy_leftovers(client)` before `UploadOpen` is built. That way any earlier records are settled first and never compete with this copy's new names. The folder upload and folder download paths will make the same call after their depth walk. A test should crash a copy partway through and check that the next copy removes only the recorded temp. It should also check that a lookalike file beside the target survives.